The port scan, the probes it runs and the code that reads port paths all go through one process-wide port catalogue. The GUI app and the CLI session fill that shared catalogue with user paths and the simulator path before they build a document. Because of this, a session cannot own its own set of ports. The scan and the connector also hide which catalogue they read. The wanted outcome is that each session's catalogue is passed in explicitly and the scan uses exactly that one, so that two sessions, or a test, can each work with their own ports.

Right now probe() builds a CLPGDevice, gets the path through portCatalogue().path(number) and opens with port.open(number). That open call probably looks up the same global inside CSerialPort. CPortScan::next() also calls portCatalogue().path for ports that stayed silent while a later port answered. So the scan quietly depends on whatever was last written into the singleton. The app and CCliSession now create their own CPortCatalogue and hand it to CLPGDevDoc. CConnector takes a const reference instead of a Catalogue getter. The scan therefore has to take a catalogue as well, or it would read a global that nobody fills any more.

I'll give CPortScan's constructor a const CPortCatalogue& and keep it as m_ports. The catalogue is documented to outlive the scan. That holds here: scans are short-lived locals inside CConnector::scanPorts and inside the probeOnce lambda in CFirmwareUpdater, and both take the ports by reference. probe() gets the catalogue as its first parameter and calls ports.path and port.open(ports, number). That means CSerialPort::open needs the new overload, and getLastPort/setLastPort now take the catalogue too. The probe threads only read the catalogue, so sharing one const reference across threads is fine as long as nobody changes it mid-scan. Nothing should call setUserPaths or setSimulatorPath during a scan, but I still need to check that.

I could keep a default constructor that falls back to the global. I won't, because that would leave the hidden dependency in place. Storing a reference member does make CPortScan non-assignable, but it is already non-copyable. A test should build two catalogues with different user paths and check that a scan over one reports paths only from that catalogue. It should check this for answered probes and for the NoAnswer entries that next() fills in.